When a file can't be opened or read, the Turkish error messages end with a reason taken from QFile's errorString(). That reason text is not consistent with the reasons given elsewhere, for example where the save code reports errno through strerror. Users should see one uniform, readable reason for file failures everywhere, including when the array server loads a file.

Right now readWholeFile builds its "açılamadı" and "okunamadı" messages from the native path plus QFile::errorString(). Meanwhile the save code and the DBF lock path format errno themselves with strerror. So one failure can be worded in two different styles depending on which layer catches it. I'm moving that wording into one shared helper in platform/fileerror, which takes either a QFile or an errno. Every reader then calls it. That is better than patching each call site's strings by hand, because the save code also needs the errno form, and a single helper keeps them from drifting apart again.

In this file only the reason part changes. The message frame stays as it is, the path still goes through toNativeSeparators, and the readAll error check keeps its place. This file also needs the new include. A test should open a missing path and an unreadable one, then check that the reason matches what the helper returns for the same QFile.